Calling start() on an AudioStreamer that is already running should do nothing. Today a repeated start can apparently spin up another streaming thread or issue another HTTP request. The wanted behaviour is that the run continues untouched, plays to its end, and stops with EOF and no error.

A caller may call start() again, either right away or after playback has reached AS_STATE_PLAYING. That second call should be a no-op. Probably start() today does not check whether a run is already in progress, so it can create a second streaming thread that opens its own connection. Two threads would then compete for the same state, and the server would see two requests. The fix should belong in start() itself: if a run is already underway, return early, checked under whatever lock guards the state. A caller-side guard is not enough, because the streamer should protect itself. I need to look at how the state is read in start(). A call made before the state moves off idle must also be seen as "running", or a quick double start still slips through.

The test calls start twice back to back and expects liveStreamingThreads() to equal 1. It then calls start again during PLAYING. After that it waits for idle and checks that errorCode is AS_NO_ERROR, that the stop reason is AS_STOP_REASON_EOF, and that the server saw exactly one request. Restart after stop must still work, and the existing test covering that already guards it.